CSV export always writes Shift_JIS. That suits Excel and other accounting software, but LibreOffice and newer Excel users want UTF-8 with a byte-order mark. Export should ask which code to use and remember the answer so it is offered as the default next time. Cancel should write nothing.

The PDF report also needs two fixes. Its file name says nothing about the period, so reports for different periods overwrite each other. It also replaces an existing file on the Desktop without asking.

PDF names should carry the period, or the cut-off date for the trial balance and tax sheet. Before replacing an existing file, the user should be asked first.

Today the CSV command asks one question, whether to write the file. ExportCsv then encodes the records as Shift_JIS and opens the result. The PDF entry of the print command names its file after the book and the screen, for example 商店2024-仕訳日記帳.pdf. It writes that file to the Desktop and opens it. So a journal printed for one period and then for another lands on the same name, and nothing stops the second from replacing the first.

For the code choice, the natural place is inside ExportCsv, right after the write confirmation. It becomes a Yes/No/Cancel question: Yes means Shift_JIS, No means UTF-8 with a BOM, and Cancel declines the export. The answer lives in a small text file under the app data folder, and the request carries that file's path. An empty path skips the question and keeps Shift_JIS, so older callers keep working. I keep the choice out of the settings structure on purpose. A one-word file beside the settings lets a missing or garbled file simply fall back to Shift_JIS as the default. Failing to save the choice should not stop the export; the question just comes again next time.

In this file, the CSV test for the command now needs a second Yes queued after the first, for the code question. That makes it take Shift_JIS, so the expected desktop file contents stay as they are. The test should also check that the choice was remembered under the session's app data folder as Cp932. That pins down that the command really passes a choice path. The exported file name itself keeps its old form in this test; only the answers change.

For the PDF, each screen's report gains its range in the name. The journal and both ledger cases get the fiscal period, shown in the test as 20240401-20250331. The trial balance and the tax sheet get only the cut-off, 20250331, because they are balances at a date rather than movements over a span. Where the command builds these names probably still needs a look, to confirm it reads the period and cut-off that the screens already use.

The overwrite question is the other half. When the target PDF already exists, the user should see a Yes/No box whose text mentions 上書き. No keeps the old file and opens nothing; Yes writes the new report and opens it. The test switches back to the journal screen and shrinks the existing journal PDF to 4 bytes. It then prints once answering No and once answering Yes. After No, the file size must stay at 4 and nothing must be opened. After Yes, the file must be larger than 4 bytes and exactly one path must be opened.

One edge: the tax-sheet part of this test expects exactly one prompt, the no-printer message. That still holds because the sheet's file is fresh there, but it depends on the overwrite check only firing when the file exists. The test must keep asserting that, so an unconditional question would be caught.